The benchmark that times loading a large note understates the work. It counts repaints that happen during the load, while the old content is still on screen, so the first paint can be reported too early. It also treats the note as settled while its rest is still being laid out in the background. Both timings should reflect what the user actually sees.

RunSide takes the paint count into `before` just after starting the load timer, before the note is read or the document is filled. Loading can let events run, and any repaint in that window shows the old content. Because that repaint already pushes `paints.Paints` past `before`, the wait after `viewport()->update()` passes at once and FirstPaintMs is too small. Taking `before` after the load branches finish, right before the update request, means only a paint of the new content counts. I'll add a comment saying why it sits there, so nobody moves it back up.

Settling has a similar gap. The control now lays out the part that is not shown ahead of time, in slices, while the event loop runs. A slice probably need not change `documentSizeChanged` in a way that restarts `still`. So the settle check waits on `note->LayingOutAhead()` as well as `FormatsDeferred()`. With no note, the check is just the 500 ms quiet period. The control's own test pins down that slicing happens and then ends.